Every page lookup today runs strictly on its own: one request ties up the session's handle from setup to answer, so a module that needs several pages has to fetch them one after another. The request needs to be usable in steps, so that several pages can be under way side by side on one session. At the same time, a module must not open more connections to a given server than the session's connection limit allows, counting across all of its sessions. When the session's time runs out while waiting for a free connection, the page should report the usual time-up problem.

Right now `PageRequest::perform` does everything in one call. It checks the session deadline and builds a `PageTransfer`. It makes the `CURLU` address and the header list as locals and sets them, the referrer and the method on the session's easy handle. Then it runs the transfer to the end, calls `forgetRequest`, and turns the result into a `WebPage`. That works only because the transfer finishes before `perform` returns. libcurl keeps reading the header list and the URL handle for the whole transfer, so as soon as I want to start a transfer and come back to it later, those two locals would be freed too early.

So their lifetime has to become the request's. I'll gather the address and headers into a private `Attachment` held in the request by `unique_ptr`. The header only forward-declares it, so the destructor and the move operations need out-of-line `= default` definitions in this file, where the type is complete. I could make the caller own the address and header list, but that spreads libcurl details to whoever drives several pages. Tying them to the request keeps them alive exactly as long as the request is attached to a handle.

The steps become `attach`, `detach`, `conclude` and `unasked`. `attach` builds the attachment and keeps it only once `setAddress` has worked and the options are set. If the address, the headers or `setAddress` fail, it returns false and nothing is kept. `detach` first calls `forgetRequest` so the easy handle stops pointing at our data, and only then frees the attachment. That order matters, because the handle must never point at a freed header list. `conclude` keeps the existing logic for redirects, problems and status ≥ 400. `unasked` builds the time-up page. `perform` becomes a thin sequence of these steps. It calls `detach` even when `attach` failed, and it still calls `forgetRequest` before reading redirect and status information, just as it does now. So for a single page the result should match today's.

For the connection limit I need a key for "the same server". `connectionKey` combines the scheme, the host lowercased in ASCII, and the port, which defaults to 443 when secure and 80 otherwise. That way an explicit default port and an omitted one count as one server. Before it touches the handle, `perform` asks `session.holdConnection(connectionKey())`. The session gets the place from a module-wide gate under its own deadline, and it does nothing if it already holds that host. A refusal gives the same `unasked` page as an expired deadline, which fits since the wait is bounded by that deadline. Places are given back when the session closes, not after each page, so later pages to the same host in that session pass straight through.

Beyond this file, `PageRequest.h` has to declare the new steps and the destructor and move members. `PageTransfer` is also being split into `start`, `finish` and a wait across several transfers. `InternetSession` gains the limit, the extra lanes and the place accounting. Whoever drives several pages side by side still needs a look to make sure it pairs every `attach` with a `detach` and calls `finish` before `conclude`.

Tests should cover these points. `connectionKey` folds host case and supplies 80 or 443, while an explicit port is kept as given. A request past the deadline returns the time-up problem without touching the network. A failed `attach` leaves the handle clean. A moved-from and moved-to `PageRequest` destroy correctly while attached. A plain `perform` still gives the same body, status and redirect target as before. Two requests to the same host in one session should need only one place.